In the day-count section of the date code, the comment that documents days_since_unix_epoch sits above the days_from_march table. The two comments run together, and the function has no comment of its own nearby. Each comment should sit with what it describes, so readers are not misled.

Right now two comment blocks are stacked above days_from_march. The first explains days since 1970-01-01 and the treatment of January and February as months 13 and 14. The second explains the table itself. The function comes after the table with nothing in between. This probably happened when the table was moved out to namespace scope, so that no call builds it on its stack, and the function's comment stayed behind.

I will keep the table where it is and move the function's comment down, between the table and days_since_unix_epoch. Putting the table after the function would not work, because the function indexes it and it must be declared first. Merging the two comments would blur which text documents which thing. Nothing changes in behaviour: the table's contents and the function body stay as they are. So no new test is needed, and the existing day-count tests should pass unchanged.